In the gallery's property inspector, a colour property can only be picked from its list of named colours or typed as text. There is no way to choose an arbitrary colour visually, and the value column gives no visual cue of the colour itself. Fonts and string lists offer no dialog of their own either: the dialog button just falls through to the editor's generic Edit. The inspector should let users pick a colour in a colour dialog, pick a font in a font dialog, and edit a list of lines as multi-line text. Colour values should also show a swatch beside their text.

Today PropertyInspectorModel::EditWithDialog returns early unless the node's editor reports paDialog, and otherwise it calls node->Editor->Edit() inside Guarded, refreshing the values when that succeeds. Every dialog-capable property therefore goes through that single generic Edit. The inspector has no per-type handling, so a colour, a font and a string list all get the same treatment. In the same pass the editor's GetAttributes starts adding paDialog for colour and QStringList properties. Without inspector-side dialogs, clicking the button on those properties would just reach Edit, whose result for them is unclear.

My plan is to keep the dispatch in the gallery and not push UI into TPropertyEditor::Edit. The core editor layer should stay free of Qt widget dialogs such as QFontDialog and QInputDialog. The gallery is the place that knows which dialogs it wants. The dispatch helper checks IsColorProperty first, then a TFont* meta type, then QStringList, and falls back to Editor.Edit() for everything else. EditWithDialog swaps its direct Edit call for this helper and keeps the paDialog guard, Guarded and the RefreshValues call as they are.

Each case needs its own path. IsColorProperty now means the property's meta type is TColor, not an int named "Color…". That means Read().value<TColor>() is the right way to get the value, and Write(QVariant::fromValue(...)) sets it back. The colour dialog is the framework's TColorDialog, preset with the current colour, and I write only when Execute succeeds. A font is a subobject, so there is nothing to Write. I read the TFont*, run QFontDialog::getFont from its ToQFont, apply the result with AssignQFont, and call Modified myself. If the user cancels, nothing changes. For lines, I join the list on '\n', edit it with QInputDialog::getMultiLineText, and split the result back on '\n' only when the dialog is accepted. One thing to watch: a trailing newline leaves an empty last line. I accept that as what the user typed.

For the swatch, data() gets a DecorationRole case. On the value column of a colour property it returns ToQColor of the TColor, and it returns an empty variant everywhere else. The DisplayRole text from GetValue stays unchanged. The file needs includes for dialogs.h, graphicsobjects.h, QFontDialog and QInputDialog.

Modal dialogs are awkward in tests, so the tests should focus on what can be checked without them. They should confirm that DecorationRole gives the matching QColor for a colour property's value cell and nothing for the name column or for non-colour properties. They should check that colour and string-list editors now report paDialog. They should also check that EditWithDialog does nothing on a node without paDialog. If the dialog helpers can be exercised, a cancelled dialog should leave the property unchanged.